Tests that start helper programs sometimes hang for good, and more often on a busy machine or in a sanitizer build. After the test process forks, the child sets its extra environment with putenv and builds its argument vector, then execs. The test process has other threads, so the child can block forever on a lock one of those threads held at the moment of the fork. Children must start reliably with the requested extra environment variables, so that a hung child means a real bug and not a race in the test helpers.

At present RunChild forks. In the child it redirects stdout and stderr into the pipe, calls putenv for every "NAME=value" entry, builds an argv vector by pushing back pointers, and calls execv. Between fork and exec that is allocation and environment mutation. Both can take locks that another thread of the test process held at the fork. Then the child waits forever, and the only way out is the caller's timeout. Two other test helpers that fork children do the same thing, so the fix belongs in the shared helper and they should call it too.

My plan is to prepare everything before the fork. One helper, ChildEnvironment, copies environ and drops any entry whose name matches one of the extras, then appends the extras, so an extra overrides an inherited variable and does not add a duplicate of it. Another, NullTerminated, turns a vector of strings into char pointers with a null pointer at the end. The child then only calls dup2, execve and _exit. Setting the variables in the parent is the obvious alternative, but it would change the parent's own environment and race with its other threads, so I build an explicit envp instead. The string vectors must stay alive in the parent's frame until the fork, because the pointers point into them. A name is compared only up to the first '='. An entry without any '=' is compared as a whole.

A test should check that an extra variable reaches the child and overrides an inherited one of the same name, and that unrelated inherited variables still arrive. Running many children at once from several threads should no longer hang.